The G-code writer puts out whatever numbers the formatter gives it. That includes values like X1e30, E-nan, Einf, or an S of 2147483647 on a heater line. A printer that reads such a line may move wildly or heat without limit. The output should stop at the first line that carries a number no printer could take. Everything before that line should still be kept. The writer should remember which line was refused and why, so the caller can report it, and the next file should start clean.

Today output_block normalises the text to CRLF and, when comments are off, strips them. It then writes the whole block with fwrite. Nothing looks at the numbers. A NaN, an infinity or a huge value that escapes the formatter goes straight into the file. Firmware cannot be expected to reject these, so the writer is the last place to catch them. A separate checker, unprintable_gcode_number, takes one line and returns an empty reason or a message such as "X = 1e30 is more…". It already knows about comments, text commands like M117, heater S/R limits and G4 units.

In output_block I check after stripping, on the exact bytes that would be written. That way a number inside a comment never triggers a refusal when comments are dropped. printable_length walks the normalised text line by line on "\r\n" and returns the byte offset of the first bad line, recording it. I then write only that prefix. Once a refusal exists, output_block writes nothing more but still returns buffers.normalized, so callers that use the return value carry on as before. The alternative would be to abort or to throw from deep inside formatting. Stopping quietly and exposing refused_gcode_line() lets the caller decide how to report it. The state lives in a function-local static optional, like the existing block buffers. GcodeMotionState::start_file resets it, and its header comment needs to say it now forgets a refused line.

A test should write several blocks across a bad line. It should expect only the earlier lines, with CRLF, in the file, and nothing from later blocks. It should check the recorded line and that its reason begins with "X = 1e30". It should also check that start_file clears the refusal.